The CLI test in which several simulated devices fail while others succeed also carries a device that repeats its answer to each image's last block 1.9 s later. That case only works if the delay lands inside the program's own quiet spell, so this broad test is tied to timing that belongs elsewhere. Late copies should be covered where those spells are the subject, and this test should keep to showing that one device's failure leaves the others alone. The remaining devices should end exactly as before, with the summary still accurate.

Today `failingDevicesLeaveTheOthersAlone` starts seven simulators. .3 refuses a block, .4 goes silent in image 1, .6 never answers the erase, and .2 and .5 succeed. .7 has `duplicateLastAcks` with `duplicateDelayMs` of 1900 and `dropAckOf` set to 2 plus the block counts of the first two images, so it never answers image 2's last block. .8 doubles every answer 250 ms apart. The test expects .7 to end with "image 2 AnsweredTwice, 1 done", to have received exactly `dropAckOf - 1` datagrams, and to appear in a summary of five failures.

The trouble with .7 is how its outcome is reached. It is only caught as answering twice because a copy sent 1.9 s late arrives during the quiet spell the program waits out before an image's last block. The count check depends on that spell ending before the next datagram leaves. So a test about isolating failures also pins the length and placement of the program's quiet spells, which is a separate concern. I am moving that case out. The comment will point to tst_fleet and tst_guidedupdate as the place for late copies. I still need to look at both and confirm they really send a late copy to the last block of an image and check that nothing past it is sent, before relying on them.

I could keep .7 and adjust its delay instead, but any value has to fall inside the quiet spell, so the coupling would stay. Dropping the device is simpler. The doubling device covers answering twice here without depending on timing beyond its 250 ms gap: it is caught before the erase.

Removing it means six simulators, both in `startSims` and in `deviceArguments`. The doubling faults move from `_sims[6]` to `_sims[5]`, and its comment becomes .7 instead of .8, since device numbering follows the simulator index. The `ended` list loses the image 2 AnsweredTwice line, so it holds six entries. Both loops over devices, the one comparing each device's last event and the one comparing the datagram log with `received()` and `acksSent()`, must run to 6. Otherwise they would index past `_sims` or look for a device that was never started. The `receivedCount` check tied to `dropAckOf` goes. The check that nothing was erased moves to `_sims[5]`. The comment about nothing being sent past a failure loses its clause about .7.

The summary becomes two succeeded and four failed, with `failedDevices` listing device(1), device(2), device(4) and device(5). The exit code stays 1. The command line otherwise stays as it is: `--timeout-block 12` and `--timeout-erase 1`. The comment on the silent device still holds, because the remaining devices finish sooner without the 1.9 s copies. The `refusing` and `eraseUnanswered` setups are unaffected.

The test should then pin down that the silent, refusing and erase-less devices end as before, that the doubling device is stopped before any erase, and that every datagram in the log matches what each of the six simulators received and answered.